Today a game of Pondrake counts only on the high-score table of the player's own machine. Nobody can compare their best games of a level set with other players' games. We want a shared world table that players can use from the File menu. They should be able to open its settings and see the world's top ten for the current set. A game that makes the local top ten should be offered to the world table. Games the table cannot take yet should wait and go later. When the local top ten opens right after a new entry, it should say how that game fared and keep this up to date.

The main window's header knows the recorder only through the bytes it keeps. The recorder's finished callback fills m_lastRecording, and showGameOver clears it before the game-over window runs. After that window, m_newEntry holds the place that was written, and showTopTen hands it to the top ten window. Nothing talks to a network, and no structured copy of the finished game is kept. So the window has nothing to hand a world client except bytes it would have to parse again. I will keep a std::optional<GameRecording> m_lastGame next to the bytes, filled and reset at the same points.

The window will own a WorldClient and an OutboxSender. Both are held as pointers with forward declarations, so the header does not pull in the network headers. Accessors return references because setUpWorld runs in the constructor, before anything can ask for them. Unsent games go through an outbox rather than a single fire-and-forget request. That way a 429 or 503 leaves the game queued for later, while a refusal such as 422 or 400 keeps its text beside the game. The new test of the world client expects exactly this. worldSent takes the item and the SendVerdict and turns them into m_worldLine. offerToWorld runs after showGameOver has cleared the item and line, so a stale line from an earlier game is never shown. worldSetId decides which set the world knows the games under.

The answer may arrive while the modal top ten window is open, so the window keeps a QPointer<frmTopTen> to it. The pointer nulls itself when the window is destroyed, so a late verdict cannot write into a closed window. The two new File menu actions are built in buildMenus. The accessibility walk has to cover the world table settings dialog and the world top ten window, and the top ten window showing a world line. Tests should check that each server answer yields the expected line and outbox state.